The INI store's safety tests check the value-file size limit only loosely. The hand-made oversize file is padded by the whole limit plus a header, so nothing shows where the line actually falls. Nothing checks what a writable handle on such a file does either. The tests also carry their own copies of helpers (a folder snapshot, stat-based mode checks, DWORD and subkey reading) that other store tests repeat. I want the boundary pinned exactly: a file at the limit is read, and one byte over it is not read, not grown and not replaced. I also want the duplicated helpers shared between the test files.

Today the size-limit part of UpdatesAndSizeLimitsNeverLoseWhatIsThere writes a BOM, a Rows line and a Padding string of kMaxValueFileSize characters. The file ends up well past the limit. The test then checks that Rows cannot be read and that a Write adding Columns fails. That proves a large file is refused, but not where the limit is. An off-by-one in the size comparison, or one that counts the BOM differently, would pass unnoticed. It also never opens a writable store on the oversize file. So it does not show that setting a value there is harmless and that the file's bytes survive the handle going away.

I want the hand-made file to be exactly one byte over. I build it from a head (BOM, Rows line and the start of the Padding line), then kMaxValueFileSize minus the head size minus one 'p' characters, then two newlines. That totals kMaxValueFileSize + 1. I keep those bytes as oversize. Then I check several things. The read fails. The factory's ReadLoadResult for Sessions\big reports VIniStop::FileTooLarge, so the failure has the right cause and is not a parse error. A writable VProfileKey on it reports IsWritable false, cannot read Rows, and carries EFBIG in its report. SetDword still succeeds, because the value is only kept in memory. After the store closes, the file must equal oversize byte for byte. I also update the test's comment to say such a file is neither read, grown nor replaced.

For the other side of the boundary I truncate the same file to kMaxValueFileSize with fs::resize_file. That drops one trailing newline and leaves a valid file exactly at the limit. Reading Rows must then give 1. Afterwards I write oversize back, so the existing removal check still starts from a file over the limit. This way one fixture covers both limit+1 and the limit itself without writing a second file.

The helpers should be shared. Snapshot lives in this file's anonymous namespace, and the store test has its own Tree and Mode. I move Snapshot into the shared test-bytes header, next to FromHex. I add a permission-bits reader there, and a joined-names view for the store test's exact-tree checks. In the link test, the three lines of raw stat with an ASSERT become one comparison against 0644. Read and Children in the fixture can use the DWORD and subkey-name helpers from the contract suite's header, if it offers them, which it probably does; that still needs a look. I reuse them rather than keeping another iterator loop here. The header then needs sys/stat.h and map.

Some edge cases matter. Snapshot has to cope with a root that does not exist. I keep that by iterating an empty directory iterator in that case rather than returning early. The removal-repairs-it step must still see the oversize file, which is why I restore it after the resize. And SetDword returning true on a non-writable key is existing behaviour I only record here; the assertion that matters is that the file is unchanged afterwards.

The store test file has to drop its Tree, Mode and ScopedUmask copies. Its tree comparisons become string comparisons of joined names. The tests then pin the exact byte boundary, the stop reason, the EFBIG report, and that the bytes of an oversize file are untouched by any handle.